The command-line tools read whatever path they are given. If that path names a device like /dev/zero, or a FIFO that is fed forever, the read never ends and memory fills up. The tools should stop at a fixed limit on such non-regular files and report the file as too large rather than merely unreadable. The vorn compiler itself should keep reading its script to the end, as it always has.

FileSystemProvider::open builds every DiskFile outside open_regular_files_only with a bound of UINT64_MAX. The fstat result is used only for the FileId, so a non-regular file is read without limit. DiskFile already counts what it may still give in left_, and it returns -1 once a read goes past that. The fix is to choose the bound from st_mode. A regular file, which ends, keeps UINT64_MAX. Anything else gets the provider's stream_bound_, which is MaxStreamSize by default and lifted by read_streams_whole. If fstat fails, I treat the file as not regular, so it gets the bound too. That seems better than letting an unknown file run on forever.

A -1 from the bound looks the same as a system error. So DiskFile records over_bound_ and exposes it through a virtual over_bound() on InputFile, and the compiler can turn it into OpenRefusal::TooLarge. vorn's driver calls read_streams_whole. The listing tool probably has to reopen only regular files. The test should open /dev/zero, read exactly MaxStreamSize bytes, then get -1 with over_bound() true. With read_streams_whole it should read past the bound and over_bound() should stay false.